The HUD is bare text today. The rows sit at fixed pixel offsets that do not scale with the window or font, and the round-end message is plain text over the scene with the crosshair still showing. Nothing reacts in the moment: getting hit or scoring gives no visual cue beyond numbers changing, and changing graphics quality gives no confirmation. I want a HUD that scales with the window and a user-chosen size, and short-lived feedback for what just happened. The round-end panel should stand out on a dimmed screen, without the crosshair, and sum up the round, including recent scores.

Right now the Game constructor builds its HudRows from the window size and a text-width callback. It pushes rows.visibleRows into the WorldView once at the end of construction and again every drawn frame. HudRows places rows at hard-coded offsets such as 100 pixels in and 450 from the right, and it centres the end-of-round lines by guesswork. Nothing can draw behind the text. The crosshair is always rendered, at a fixed size. Events from a tick go only to tellSounds and to the end-of-round check. So there is no per-round record and no transient feedback.

Layout first. I will give HudRows a scale and a font description: the width callback plus the ascent and descent that WorldView now exposes from the hud. Then a single layout object can position the corner rows, the panel and the crosshair size. Setup gains hudScale, documented as 0.5 to 2. Drawing then needs more than text: WorldView::setRows takes HudShapes alongside the rows, with an empty default so other callers keep working. WorldView::Frame gains showCrosshair and crosshairScale so the game can hide the crosshair while the panel is up and size it from the layout.

I will pull the per-frame assembly into one place, composeOverlay. The constructor and frame both call it, so the first frame and later ones go through the same path. It starts from the visible rows and builds the scene: the crosshair at the window centre plus the look offset, the cat's position, the forward vector from the eye's rotation, and the score row. If no panel is shown, the feedback decorates the health row and draws its shapes and texts. If the panel is shown, the screen is dimmed, a rim and backdrop go behind the panel's box, and the feedback still draws into a throwaway text vector. The hit that ended the round keeps flashing, but no moment text lands on the panel. I am choosing this over a second HudRows-driven path because the feedback needs world state that HudRows should not know about.

Two new members take the tick's events in runTick, right after tellSounds. RoundSummary takes the events with the world's seconds, and HudFeedback takes just the events. Both are cleared in beginWorld, next to rows.startRound, so a reset starts clean. Feedback fades in real time, not ticks, so I advance it in frame by the wall-clock gap. I clamp that gap to one second: after a stall it fades out completely rather than landing mid-animation. The `framed` and `now > lastFrame` guard prevents a zero or negative step on the first frame. setQuality also shows a "Graphics: " level message, since a quality switch otherwise looks like a stutter.

endRound hands the summary to rows.endRound, along with up to five of the most recent scores from the score book, newest first. Those scores are collected only inside the existing scored-round branch, so replays and unscored rounds get an empty list. Game exposes roundSummary, overlayRows and overlayShapes so tests can inspect what was actually shown.

Tests should cover several things. Feedback and summary reset on R. The panel hides the crosshair and dims the screen. The health row changes only while no panel is up. The recent-scores list is capped at five and newest-first. A long stall between frames does not leave feedback half-faded. A replayed round shows no recent scores.